Drop the `refine_candidates` convenience wrapper, which silently discards spans that fail refinement. Callers should use `refine_spans` directly, so each result stays aligned with its input span and failures remain visible instead of disappearing into a shorter, unindexed list.

Today `refine_candidates` calls `refine_spans` with the same spans, seed satellites, observations, method and config, plus an empty final argument. It keeps only the engaged optionals and returns a flat `std::vector<UCTCandidate>`. That flattening loses the one-to-one mapping between input spans and results: a caller cannot tell which span produced which candidate, or which spans failed. It also hard-codes an empty value for `refine_spans`'s last parameter, so callers of the wrapper cannot supply it. I could keep the wrapper and return indices alongside the candidates, but that just rebuilds what `refine_spans` already returns as `std::vector<std::optional<UCTCandidate>>`. Removing it is simpler and leaves one entry point.

Other parts of the project still need work. The declaration in the matching header probably has to go, and every call site, likely in the pipeline and in tests, needs to move to `refine_spans` and do its own filtering of empty optionals where it wants that. Tests should check that `refine_spans` returns one entry per input span, with `std::nullopt` at the positions whose refinement fails.